The user defaults store is read by the app and, separately, by the agent process, and the tests only check two instances inside one process. Nothing guards the cases that actually break: a value written by another process must be seen at the next read, even when a rewrite lands within one tick of the file clock at the same size and inode. Registered defaults and the change signal also lack pinned contracts. I want tests that fix these behaviours so a future read cache or refactor cannot silently serve stale preferences or change what listeners receive.

The existing UserDefaults tests cover a writer and a reader that are two instances in the same process, and two writers of different keys. That does not prove much about the real arrangement, where the agent writes through its own instance in another process. If the store keeps a parsed copy and decides whether to reload by looking at the file's stamp, an in-process test can still pass through shared state that a separate process never touches. I want a test that crosses a real process boundary.

For that I fork. The parent first writes "before" to gsUserName and reads it back, so its instance has something loaded. The child builds its own UserDefaults on kMain, sets a string and an integer, and leaves with _exit(0) so it runs no gtest or Qt teardown it inherited from the parent. The parent waits with waitpid, asserts a clean exit, and then expects both new values from the instance it already held. A failed fork is an assertion, not a crash.

The harder case is a rewrite the stamp cannot reveal. Modification times have limited resolution, so two writes inside one tick, at the same size and on the same inode, can look identical by mtime, size and inode. I can build that on purpose. After writing 1 to autoABMode and reading it through a second instance, I stat the domain file from UserDefaults::domainPath, rewrite it in place with "[1]" replaced by "[2]", which keeps the size and the inode, and then use utimensat to put back the recorded access and modification times. The reader must still return 2. This test relies on the stored integer appearing as "[1]" in the file. If that text is missing, the replace does nothing and the read returns 1, so the test fails loudly. Whether the current read path already passes this still needs a look. If it trusts the stamp alone, it needs another way to tell that the content changed.

Registration needs its own contract. Calling registerDefaults twice should merge: a key registered later overrides its earlier value, and keys registered only earlier stay. A stored value beats a registered one, and removing the stored value falls back to the registered value, 5 here and not nothing. That fallback after removal is what callers count on, so I check it explicitly.

For the change signal, I pin three things with a QSignalSpy on valueChanged. Removing a key that was never written emits nothing. Each write emits once, even when it stores the same value again, so listeners do not depend on value comparison. Each emission's first argument is the key name. Setting "same" twice and then removing statusMessage must give exactly three signals, each naming statusMessage. I assert the count before looping over the arguments so a wrong count shows up clearly.

All of these share kMain with the existing tests, so I probably rely on the same per-test isolation the file already uses. The new system headers (fcntl, sys/stat, sys/wait, unistd) and QFile are needed for fork, stat, utimensat and the in-place rewrite. The fork and rewrite tests are POSIX-only, which is new for this file, since it used no stat-style APIs before.